Some RGB textures come out skewed, and the upload can read past the end of the decoded pixel data. This happens when a row's byte width is not a multiple of four. Textures of any width should load correctly. Loading one texture should not change the GL unpack state that other code relies on.

In loadTexture the decoded image goes straight to the GL with image.getData(). The format is GL_RGB for 24 bpp and GL_RGBA for 32 bpp. The decoder hands back tightly packed rows. GL_UNPACK_ALIGNMENT, however, defaults to 4, so for a 24-bit image whose width times three is not divisible by four, the GL expects padding at the end of each row that is not there. Each row after the first then starts a little too late. The picture shears, and the last row reaches beyond the block. 32-bit rows are always multiples of four, so only RGB is affected.

I can pad rows inside the decoder, or I can tell the GL that rows are byte-aligned. Setting the alignment to 1 is simpler and leaves the decoder alone. The setting is global state, though, so I read the current value with glGetIntegerv before the upload and restore it afterwards. That way other code that sets its own alignment is unaffected. I restore it after the upload branches and before the glGetError drain loop, so no exit between the two is skipped. A test should load an odd-width 24-bit image, for example 3 pixels wide, and check two things: the texels match the source, and GL_UNPACK_ALIGNMENT reads the same after the call as before it.